The struct a run keeps as `view` is named `PlotScaling`, but it holds the run's data window and tick spacing, not just a scaling. Its zoom method is called `resetView`, which reads like going back to the default window. Both names mislead readers of the plotting and zoom code. They should say what the struct and the method really do.

Here, `recordScale` copies the surface's ScaleL, ScaleT, ScaleH and the rest into `run.view`, and `applyRecordedScale` puts them back. Both bind `run.view` to a `PlotScaling` reference. The type's name doesn't match its role. `Run::view` and the overlay's `view()` hold the data window (minX/maxX/minY/maxY) together with the recorded scale. Its `resetView` is what a mouse-up drag calls to zoom into a band. Meanwhile the overlay has its own `resetView(float yScal)` that really does go back to the default window, so the two same-named calls mean different things.

I'm renaming the struct to `RunView` in `model/RunView.h` and its zoom method to `zoomTo`. I'm not adding an alias, so no stale name lingers. This is a mechanical rename with no change in behaviour. Every include, reference, forward declaration and test fixture needs updating: axes, noise band, printing, plot window, overlay and the tests. The existing tests already compare views before and after printing and check the zoom result. They should keep passing unchanged apart from the names.